After fork(), a child process that hands work to the helper threads can hang. The pool it inherits from the parent has no running threads and may hold a locked mutex. A child that submits a handover should have it run, on a fresh set of helper threads of its own, and should never wait for a thread that does not exist.

Today HelperPool::Instance() caches the pool in a function-local static that is initialised once per address space. A forked child copies that pointer, but none of the pool's threads exist in the child. A mutex could also be held by a parent thread at the moment of the fork. So a Start with Placement::Helper in the child queues the task and Wait blocks forever. The pool is deliberately never destroyed, and the child must not touch its memory either. The fix is to let the child forget the pool instead of freeing it.

I'll replace the static with an atomic pointer guarded by a heap-allocated once_flag. A pthread_atfork child handler clears the pointer and swaps in a new once_flag, since a once_flag can't be reset. Leaking the old flag is fine. The handler is registered through a function-local static inside the call_once, so it is registered once even when a child runs the call_once again on its new flag. It also has to reset busy_threads. open_scopes probably still counts the forking thread's own open scope, so I keep 1 if that count is positive. The header comment needs a sentence about fork. The test should start a helper task in the parent, fork, and in the child run a Helper-placed task and check that it ran. An alarm turns a hang into a failing exit status.